The hourly chime plays on Windows, but the Linux builds stay silent: neither the Wayland nor the X11 backend plays the chime sound when the hour strikes. Linux users should hear the same hourly chime, taken from the installed sound file beside the default skin.

PlatformSystem has a PlayChime hook, and WaylandSystem does not override it today, so the Wayland build probably falls back to a default that plays nothing. The X11 backend has the same gap. The sound file's header says each build ships one chime file, and on Linux it sits in <prefix>/share/quarvel beside the default skin. So what is missing is a player in each Linux backend, not a new asset. I'll give WaylandSystem a ChimePlayer member and have PlayChime call chime_.Play(ProgramFolder()), and X11System gets the same. That keeps the lookup and playback logic in one core class, which is better than copying sound code into each backend. I also have to update the chime header's comment so it gives both install locations.

Some things still need a look. ProgramFolder() has to resolve to a directory where Play can find the share path, and a missing file or an unavailable audio device should fail quietly instead of stalling the event loop. The chime_ member lives as long as the system object, so a chime that is still playing at shutdown should be cut off cleanly. A test should check that Play builds the expected path from the program folder and does nothing when the file is absent.